The header for the SMTP reply reader publicly exposes a line-parsing helper and its result struct. They are only implementation detail of reading replies. That widens the class's interface and forces every includer to pull in optional. The public interface should cover only reading replies and the pending bytes.

Right now ReplyReader declares a public static parseLine returning std::optional<Line>, with Line holding the code and a last flag. Its only caller appears to be read() in the source file, which checks each awaited line and consumes it. Exposing it publicly means the header needs <optional> and callers could come to depend on it. I will move the struct and function into the source file's anonymous namespace, next to isDigit, and rename the struct to ReplyLine since it no longer sits inside the class. Making it a private static member would still leave it in the header, so it wouldn't fix the problem.

The parsing rules stay the same: three digits, then a space, a hyphen or nothing. read() just uses the new type name. <optional> moves to the source file's includes. I should probably grep for any other users of ReplyReader::parseLine or ReplyReader::Line, tests included. Any tests against it would need to go through read() instead, checking multiline replies, a bare three-digit last line and lines that don't match.